The asset import from Excel keeps its own private rules for reading a sheet: where each column sits, what counts as an empty or blank cell, how a number or a date typed as text is accepted, how TRUE/FALSE is read, and where the data rows start and stop. Other sheet imports need exactly the same rules, and separate copies will drift apart. The asset import should read its sheet through one shared set of rules, with no change in what it accepts or refuses, or in the row numbers its messages report.

Right now the anonymous namespace defines the Column enum (A through S), trimBlanks, isEmpty, parseWhole on top of std::from_chars, and parseDateText, which accepts "yyyy-mm-dd" (exactly ten characters) or "m/d/yyyy" with a four-digit year and a valid date. RowReader then builds its own logic on these. number() returns leadingNumber of the text for numeric cells, 0 for a null or blank cell, leadingNumber for plain-number text, and refuses anything else. companyOf() repeats a slightly different version of that: toDouble for numbers, leadingNumber for plain-number text. date() takes a serial through book_.dateFromSerial or parses the text form. The flag reader trims and lowercases before comparing with "true" and "false". ImportAssetsFromExcel walks the rows itself with an expected counter.

None of this is specific to assets except the column layout and the messages, so the plan is to move the general pieces into a shared support header under an import namespace and have this file use them. The column enum moves too, since the loop that finds data rows has to know column A, and it's easier to pull it in with a using-directive than to qualify every kCompany and kNotes. kFields and the refusal wording stay local because they are how this import names its fields.

The helpers I want are an empty-cell test (null or empty text), a blank-cell test (null or only whitespace), a cell-to-number conversion that accepts numeric cells and plain-number text, a cell-to-date conversion that needs the workbook for serials, a trim-and-lowercase helper, and a function that advances the workbook to the next asset data row. Putting number parsing into one function also gets rid of the duplicated logic in companyOf. I need to check that the shared conversion still reads numeric cells through leadingNumber the way number() does, or otherwise confirm that toDouble returns the same values for them. number() must still test for a number first and for a blank cell second, so that text like "  " gives 0 and "abc" is still refused. With std::from_chars gone from this file, the charconv include can be removed.

The row walk is the most delicate part. Right now it skips anything before the expected row, which starts at 2, so the headings are never read. It stops at the first gap in the row sequence, and it stops when column A is empty unless the workbook reports a flaw in that cell. A flawed cell has to go on to RowReader so that it gets refused with a message instead of quietly ending the import. The shared function has to keep all four of these rules. Since it only takes the workbook, it will probably track the last row it returned using book.row(), and I should look at how it does that. The wrapped store error then uses book.row() in place of expected. That is the same value, because a row is processed only when it equals expected.

Everything else in the function stays as it is: the Transaction, the RowReader built for the company, and the rethrow that keeps the number, source and kind.

Tests should pin down the current behaviour through the shared code. Both date forms should be accepted, along with a date serial, and "2024-1-5" and a two-digit year should be refused. "1,250" and "12.5%" should be refused, while a blank cell reads as 0. A company typed as the text "12" should be accepted. TRUE, " false ", 1 and 0 should all work as flags. The heading row should be skipped, the import should stop at the first empty column A and at a missing row, a flawed column A should still be refused, and a store failure should report the correct row number.